Today tarnwick-detect only checks its command line and then exits 0 without touching any video. It should actually run the motion detector headless: read settings and the source, process every frame, and write the CSV, the activity lines and the recordings. That way servers, scripts and tests can use detection without a window.

Right now main copies argv into a vector and calls ParseDetectOptions. On a UsageError it prints "tarnwick-detect: " plus the message to stderr and returns 2; otherwise it returns 0. Nothing is detected. I want the whole run to sit behind a single function that takes the args plus out and err streams and returns the exit status. Then a test or a benchmark can call it in-process with its own FILE pointers and an optional DetectStats, and main shrinks to a thin wrapper that passes stdout and stderr. The exit codes become named constants: 0 for done, 1 for source or output failures, 2 for usage. That keeps the old usage status of 2, as long as RunDetect still maps usage errors to it.

A long headless run also has to end cleanly on an interrupt so the CSV and recordings are finished properly. So main installs the stop signals before anything else. I'm renaming FrameSize in the options to SizeArg, probably to avoid a clash with an engine type of the same name. Tests should pin down the usage exit status, and that activity lines go to err when the CSV is written to standard output.